The document has no record of which photo files its albums, slots, clipboard and page-undo entries name. Every slot should report each photo it holds to its document. Slot and page changes should also be checked so they never happen while the display-copy worker is running.

Right now CAlbumPage::SetSlot only checks the item and the index and swaps the new item into m_slots. It returns the old item with no notice to anyone. The page has no link to its document, so replacing a slot cannot tell the document that a path came in. It also cannot assert that the worker is paused. The same gap exists in CAlbum and CPhotoItem. So I am giving each page a LibraryWatch pointer, which CVelloraDoc implements. A non-owning back-pointer that is pushed down by Attach keeps things simple. The alternative is to have every caller report changes to the document, but callers would forget to do it.

In SetSlot, the guard for a null item and a bad index stays first. Only after it passes do I call BeforeStructureChange. Then I attach the incoming item before the swap and detach the outgoing one after it, so a returned item does not report to the document. Attach on the page spreads the watch to every slot. Since m_slots is never null, calling item->Attach without a null check is fine. CAlbum, CPhotoItem and the document must attach and detach in the same way.

Tests should check four things. Setting a slot records its path in the document. A rejected index changes nothing. The returned item is detached. A slot change while the worker runs trips the assert.